JPEG photos from phones and cameras often store their pixels sideways or mirrored and record the correct orientation in an EXIF tag. Our decoder ignores that tag, so such photos come out rotated or flipped, and their reported size has width and height swapped. We want them shown upright the way browsers show them. That should hold at full size, at the reduced decode scales, and when the picture is decoded in bands on several cores. The upright size should be the one reported.

Right now DecodeJpegImage decodes the stored pixels and returns them as they are. It may decode at a reduced DCT scale chosen from MinimumSize against the frame header's size, or in bands between restart markers, which are then joined before colour quantisation. FullSize is the stored size. The EXIF orientation is never read. I'll add an opt-in Upright option and keep the current decode path as a stored-pixel step. When Upright is set, I read the orientation from the EXIF block. Then I decode and turn the whole result once at the end, after any bands are joined, instead of turning each band. The reduced scale has to be chosen for the stored picture. For orientations 5 to 8 I transpose MinimumSize before decoding and transpose FullSize afterwards, because MinimumSize is given as an upright size. The result also reports which orientation was applied.

The turning itself goes in a separate UprightImage function so other callers can reuse it. Orientations 2 to 4 are plain mirrors. For 5 to 8 I use a quarter-turn transform with FastTransformation so no pixels get blended, plus a mirror for 5 and 7. Out-of-range values and a null image come back unchanged. Orientation 1 must skip all of this. The test should build a picture with a different colour in each corner. It should check every orientation's corners and upright size at full scale, at a reduced scale, and when decoded in bands. The header reader probably needs to swap width and height to match.